Several test fixtures that drive a terminal over a loopback socket each repeat the same wiring. Each one starts Winsock, owns a Loopback, points the terminal's socketHandle at its client end, and defines its own sent() helper to read what the host received. The copies have already drifted, for example in sent() timeouts and socket casts. I want this wiring written in one place and shared by every such test, so new tests get it for free.

Right now the window test fixture derives from OpenTerminalTest. Its SetUp runs the base SetUp, calls WSAStartup with version 1.1 and asserts it succeeded, sets t->connected, and assigns t->socketHandle from loop.client. It also carries a Loopback member and a sent() helper that hex-encodes loop.hostReceives(300). The keyboard, embedding, menu-command and outbound-record fixtures copy this pattern with small differences. Some cast to SOCKET and some don't. Keyboard3270 waits 1000 ms in sent(). The menu fixture sits on NvtLayoutTest, not OpenTerminalTest, and its sent() takes a timeout. So the shared piece has to work on top of any base fixture. A template mixin fits this best. It takes the base, does the Winsock start, owns the loopback and binds the socket, and offers sent().

In this file I include the new header in place of harness and loopback, make WindowTest derive from the mixin wrapped around OpenTerminalTest, and call the mixin's SetUp. Setting connected stays local, because the outbound-record fixture doesn't set it. The local loop member and sent() go. I still need to check that the shared sent() has a timeout parameter, so the callers that pass one still compile. I also need to check that its default timeout still covers Keyboard3270, which used 1000 ms. The existing window tests passing unchanged is the check that nothing shifted.